The regex search is linear only because the backtracking matcher remembers the states it has tried. Nested counted loops such as (a{1,100}){1,100} still cost their counts' product per byte, and deep patterns need a large failure stack. Longest-match searches without back-references should run in time linear in the text, return the same answers as today, and need no failure stack.

The search path is about to gain a lazily built deterministic automaton for longest-match patterns without back-references. To use it, the search needs two things from each compiled record that RegExpCompilePattern does not yet set. The first is whether the automaton may be used at all. I default UseAutomaton to true at compile time, and tests can switch it off to exercise the matcher's failure stack directly. The second is a way to tell compiled patterns apart, because each thread caches automata per pattern. An address could be reused once a pattern is freed, so I give each record a Serial drawn from a static atomic counter that compile increments. Several threads may compile at once, so the counter has to be atomic.

Because of the per-thread cache, a pattern's byte code must not change after its first search, and the header should state this. A test should check that the automaton and the matcher agree. For (a)*bc* over 8192 a's with a stack limit of 64, the automaton should return no match (-1, -1), while the matcher alone should report -2.